When a position cell in the TXT/CSV import dialog is still being edited and the user clicks OK, the typed value can be lost. OK should always take the text in the open editor, so the import uses the positions the user actually entered.

Right now OKBtnClick tries to flush an open editor by calling setCurrentCell on PositionsStringGrid for the current row, column 0. That only helps if it really changes the current index. If the editor was opened without making its cell current, or the current cell is already that target, the view probably sees no change and never commits. The call also moves the grid's current cell as a side effect. I would rather commit the editor directly. I will look for a QLineEdit under the grid's viewport and, if one is there, emit commitData for it through the column-1 delegate. This does not depend on how the editor was opened, and it leaves the selection alone. It relies on a delegate being set for column 1, which still needs a look, because itemDelegateForColumn gives nothing otherwise. When no editor is open, nothing happens.

The test helper TypeIntoCell should stop ending the edit with Return and click OKBtn instead, so it proves that OK itself picks up the typed keys. Because that click now runs the whole OK path, the hint test probably needs AnzRows2Read and AnzCols2Read set to 1 so OK can complete.